When a rainfall import reads an Excel workbook, the reading can hang for as long as the helper's time limit allows. Meanwhile the window is frozen and the user has no way to stop it. They can only wait for the timeout, which then ends in an "unreadable" error.

The user should be able to stop a slow workbook reading. Stopping it should not be treated as an error: the import simply ends and nothing in the window changes. While the helper runs, the window should keep repainting and respond promptly when the user asks to stop.

Today RunHelper spawns the reader helper and hands the input to Exchange. Exchange loops on poll with whatever time is left before the deadline taken from the settings' timeoutMs. It returns false only when that deadline passes, when waiting fails, or when the answer grows too large. On false, RunHelper returns a Run whose outcome is still the default Unreadable, and ReadWorkbook turns that into an error naming the file. Nothing outside can interrupt the loop, so a hanging helper blocks its caller for the full limit.

The window side is getting a long-work runner that runs the reading off the event loop and offers a stop button backed by an atomic flag. My part is to make ReadWorkbook honour that flag. The simplest fit is to pass a pointer to std::atomic<bool> through ReadWorkbook, RunHelper and Exchange. It defaults to nullptr in the header, so existing callers and the default ReadBook in the import target keep their behaviour. I considered a file descriptor or self-pipe to wake poll, which would react instantly. However, the caller holds only a plain atomic, and checking it every 50 ms is responsive enough. So when a flag is given, poll waits at most the lesser of the remaining time and kCancelLookMs. Without a flag it waits the whole remaining time as before, so uncancellable reads do not wake up needlessly.

I check the flag at the top of the loop, next to the deadline test. If either has passed, I kill and reap the helper and return false, exactly as on timeout, so no child is left behind. RunHelper then needs to tell cancellation apart from other failures. After a false from Exchange it looks at the flag again and, if it is set, marks the outcome with a new Cancelled value. ReadWorkbook throws WorkbookReadCancelled for it before the TooLarge and Unreadable checks, so a stop never shows up as an error message.

There is an edge case: the flag might be set just after Exchange fails for another reason, such as the deadline or an oversized answer. The result would then be reported as cancelled rather than unreadable. That seems acceptable, since the user asked to stop anyway. If the flag is set after Exchange succeeds, the reading simply completes and AwaitExit proceeds as now. Cancellation is not observed while the file is read from disk before the helper starts; only the helper exchange is cancellable, which is where hangs happen.

Elsewhere, the header gains the exception class and the new parameter with its doc comment. ImportTarget gets a ReadBook hook that returns nothing on a stop, and ImportRainfall ends quietly when it gets nothing. The window's override runs the read under RunLongWork with the flag and catches WorkbookReadCancelled.

Tests should pin down the following. A helper that never answers is killed soon after the flag is set, well before timeoutMs, and the caller gets WorkbookReadCancelled, not moravel::Error. A null flag still times out as Unreadable. A flag that is never set leaves a normal read unchanged. No zombie process remains after a cancel. On the import side, a ReadBook returning nothing leaves the hour count and rainfall texts untouched.